The item-window test suites for the catalogue, the items, and the collector windows each repeat the same suite setup and teardown. Each one sets the C locale, creates a temporary folder as the working folder (TempPath), and undoes both afterwards. I want this setup defined in one place so the suites can't drift apart.

Today TorzsKatalogus, TorzsTetelek and GyujtoWindows each derive from MasterDataWindowsDb. Each one copies the same SetUpTestSuite steps: call the base, call applocale::setLocale(QLocale::c()), create a QTemporaryDir, and point TempPath at its path plus a slash. Each has a matching TearDownTestSuite that releases the folder, resets the locale, and then calls the base. Each also declares its own s_temp, one of them as a static inline member and the others with an out-of-class definition. Instead of a helper function each suite would call, I'll put an intermediate fixture, ItemWindowDb, between MasterDataWindowsDb and the three suites. It owns s_temp and both suite hooks, so the suites only add their own INSERTs. They inherit teardown and no longer declare it at all.

Order matters. Setup runs the base first, then the locale, then the folder, and teardown runs in reverse. The folder is released before the locale is reset and the database is torn down. The new implementation goes in the support source, which now needs platform/clock.h, probably for TempPath. The header needs QTemporaryDir. The existing tests should pass unchanged, which is enough to check the refactoring.